When a new empty page gets the standard skeleton with lowercase tags selected, the remembered body tag's attributes are lowercased along with everything else. File names and values come out wrong: "Pics/Back.GIF" becomes "pics/back.gif" and "Start()" becomes "start()". That breaks links on case-sensitive servers and changes script names. Only the skeleton's own markup should follow the tag-case setting. The body attributes should appear exactly as the user typed them.

Today pagePropertiesSkeleton builds the whole skeleton as one joined string: doctype, HTML, HEAD, the title, the created-on comment, then "<BODY" plus the saved attributes, the blank lines and the closing tags. When upperCase is false it calls toLower on the entire result. The attributes carry background file names, colour values and event handler text such as onload="Start()", so they get lowercased too. The fix is not to lowercase less, because the skeleton's own tags must still follow the case setting.

I will split the text at the attributes. One part is everything up to and including "<BODY". The other starts with ">" and holds the blank lines plus </BODY> and </HTML>. Each part gets lowercased on its own when upperCase is false, and the untouched attributes go between them. The output for the uppercase path stays the same. The attribute names themselves, like background and bgcolor, probably already arrive in the right case from whatever builds the body tag, but that still needs a look.

The test should save a body tag through the dialog with TagCaseUpper set to 0, a mixed-case image path, a hex colour and an onload handler. It should then open an empty editor and check for an exact lowercase <body line that keeps "Pics/Back.GIF", "#FFCC00" and "Start()" as typed. It should also confirm the dialog reads those values back.